The test suites each carry their own copy of the same helpers: waiting on a condition while pumping Qt events, polling with sleeps, temporary folders, and child processes. The copies drift in behaviour and naming. Each test file should use one shared version of each helper so that waiting behaves the same in every test.

This focus test file defines its own pumpUntil. That function starts a QTimer ticking every 5 ms so that QCoreApplication::processEvents with WaitForMoreEvents always wakes up again. It re-checks the condition after each wake and returns false once the steady_clock deadline has passed. The tray tests have the same idea under the name processEventsUntil, and the X11 helpers have a sleep-based waitUntil. I want one Qt-aware waiter in a shared support header, and I want this file to use it.

The smallest change here is to include support/QtWaiting.hpp and bring in joyrelay::testing::pumpUntil with a using-declaration. That way no call site changes. The shared version needs to accept a condition and a timeout in milliseconds like the local one did, and I still need to check that it keeps the periodic tick. Without the tick, WaitForMoreEvents can block past the deadline when nothing posts an event. The local std::function, QTimer and chrono includes may become unused. The existing focus tests are enough coverage, and they should pass unchanged.